The player has no way to watch the best clear of a stage play back, and so no way to see how a stage was cleared without playing it through again. Pressing W should start that playback. While it runs, any key that has no other meaning should end it and return the game to the state the player left it in. Modifier keys held on their own, such as Ctrl, Shift or Alt on the way to a zoom chord, must not end the watching by accident.

Today InputRouter::handle takes the event and a helpShown flag. When help is shown it sends everything to help(). Otherwise keyboard events go to key(), and letters are mapped to player commands in playerKey. Pressing W does nothing, and the router has no idea whether a recorded clear is playing back, so it cannot give keys a different meaning during playback. To start playback, W should map to PlayerCommand::Watch in playerKey, in the same place as the other single-letter commands like U for Undo and M for Sound.

To stop playback, the router needs to know that watching is in progress. I will pass a watching flag into handle and on into key, as helpShown is passed. In the header it defaults to false so current callers keep compiling. The stop check goes at the very end of key(), after every branch that already handles a key. That way Space, Enter and any key with an existing meaning keep their behaviour, and only a key that would otherwise do nothing returns PlayerCommand::EndWatch with a Redraw. The check fires only on a press, because acting on the release of the key that started playback would end it immediately. It also ignores key repeats, which key() already filters out at the top. Bare modifiers are excluded by scancode, from LCTRL through RGUI, so that a chord such as Ctrl plus a zoom key is not cut short by its first keystroke.

The game has to handle Watch and EndWatch and put everything back as it was: state, timers, screen, script, records and files. The caller must pass the real watching flag in. Tests should check that the game at rest is the same after watching as before. For the router itself, tests should check that a modifier press and any key release do not end the watching, and that an unmapped key press does.